When a link goes silent, every command exchange gets a probe sent on its behalf. But within the probe interval after the last probe, a later exchange gives up at once without waiting on the line at all. So a reply to a probe that is still outstanding can be missed, and commands fail fast instead of waiting up to their own deadline. An exchange should keep waiting on the line until its deadline, whether or not a new probe goes out.

Right now askTheLine returns an empty Wait immediately if there is no probe configured, or if m_lastProbe is set and less than m_timings.silentLineProbe has passed. That throttle is meant to limit how often probe bytes hit the line. But it also skips the waitFor call, so any exchange that comes in during that window never listens. The answer to the probe sent moments earlier may arrive while it has already failed. The throttle should govern only the write and the owe of the expected probe reply. The wait itself should happen every time.

So I keep the early return only for an empty m_probe.bytes. The write of the probe, the m_lastProbe update and owe move inside the interval check. The frame count snapshot, waitFor and the discardOutput on silence stay unconditional. Warning once through m_silenceReported stays as it is. There is one edge case. If no probe is sent, discardOutput on timeout still runs, which is harmless. A test should check that a second exchange within the interval waits until its deadline and succeeds when the probe reply arrives, and that no second probe is written.